When the board stays silent, the status line only says the registers were not read. It does not say which device the selected COM port really opens, or that a serial adapter is plugged in elsewhere. The "Assign a Device" dialog does not preselect the device already assigned. It also does not warn that a COMn link in the working directory overrides the assignment. Long status messages are cut off with no way to read the rest. A quit signal in the middle of a write should still finish the line being sent. Saving the chosen port should work when the settings file is a FIFO.

Today the fake device chooser only records the port names it is asked about, so `h.devices.asked` is a plain QStringList. The existing test compares it to `{"COM4"}`. That is all the dialog gets, too: a name. To preselect the current device and explain what takes precedence, the chooser needs a richer request. I'll give it a struct with `portName`, `current` and `note`, and update the old assertion to read `asked.value(0).portName`. I use `value(0)` rather than `at(0)` so that an empty list fails the comparison instead of crashing the test run.

For the assignment test, I assign /dev/ttyS3 to COM1 and then also create a `COM1` link to /dev/null in the current directory. The detected devices are ttyS2 and ttyS3, so `current` must be 1. The device is matched against the assigned path, and probably against its stable path as well. The note must say that the link in `QDir::currentPath()` comes before any assignment and opens /dev/null. Neither detected device is an adapter, so the note must also say that no USB or other serial adapter is reported. I reset the assignment straight after triggering so the test leaves no state behind.

For the silent board, the test creates the same kind of local link, this time to a target that does not exist. It also fakes a plain /dev/ttyS1 plus an FTDI adapter at /dev/ttyUSB0. The Read All status must end with the route and "(not present)", then point at /dev/ttyUSB0 and the Options menu item by its exact label. The hint should skip the device the route already opens, so a working adapter is never suggested to itself. It should also switch between "a serial adapter is" and "serial adapters are" by count. I pin only the single-adapter wording here.

The status line gets two lines of room. The data-driven test runs with 14 words and with 60 words of "register". In both cases the label holds exactly one newline. With 14 words the text, newlines turned back into spaces, equals the input and the tooltip is empty. With 60 words it is a prefix of the input ending in "…", and the full text sits in the tooltip. I chose the tooltip over a scrolling or wrapping widget because the form's layout should not grow, and the tooltip keeps every word reachable.

The signal test holds the port's replies. It calls the end request from the clock's wait hook once "W0" has gone out, which is while the echo of the first field character is awaited. The whole command "W0x0006 0x1 0x80 " must still be sent, so the board is not left with half a line. Nothing may be sent after the logged "end" event. A second test opens the form without the default settings and places a FIFO named KV71xx.ini. It then picks COM2, reads " 2 \r\n" from the FIFO, and checks that the file is still a FIFO afterwards. This probably means the save cannot write a temporary file and rename it over the original. That needs a look in the settings writer.

Last, the Tools menu order check (Link Log, Compare With File..., Quick Load..., Watch Registers...) moves out of the tools test into the menu-structure test here, next to the Options menu check. That way all menu layout assertions live in one place, and the tools test can drop its QMenuBar include.